Each time the user matches a program guide station to a channel, the choice is forgotten when the application closes, so the same question has to be answered again on every run. The settings file should remember these pairs, oldest first, up to a fixed limit. A settings file that has never held such pairs must stay byte for byte as it was. When pairs are forgotten, their keys should leave the file. Hand-edited entries that are incomplete, or that name a station twice, should be ignored rather than break loading.

Today the settings code reads and writes the keys of the "MAIL" section: the recorder profiles, the submission keys, SMTPPASS, POPPORT and POPSSL. The settings struct is gaining a StationChannels vector of station and channel pairs, and WriteAll and LoadSettings must carry it to and from the file. Nothing on disk knows about station choices yet, so the gap is just the missing persistence.

I store each pair as numbered keys, STATIONn and STATIONCHn, built with NumberedKey, with n running from 1 to kMaxRememberedStations. One packed value would need its own escaping, while numbered keys stay easy to edit by hand. The writer fills slots 1 to the smaller of the vector size and the limit. It deletes both keys of every higher slot. I could write empty values instead, but then a file that never had stations would still change, and a shortened list would leave empty keys behind. Deleting keeps the file as it was. This needs ProfileFile::DeleteKey, which removes every matching key line in the first section of that name and leaves other sections alone. I call WriteStations last in WriteAll so the pairs follow the submission keys. The header comment must say that pairs no longer remembered are removed.

The reader walks every slot up to the limit rather than stopping at the first gap, because a hand edit may leave holes. It skips a slot when either key is missing or empty. If a station already appears, the first whole pair wins and later ones are dropped, checked with std::any_of against what has been read so far. Anything numbered past the limit is never looked at. ReadStations runs at the end of LoadSettings.

The tests should pin down four things. Saving an empty list leaves the file unchanged. A list with a non-ASCII station, a channel with a trailing space, and a station containing "=" writes exact bytes and loads back the same. Shrinking the list and then clearing it returns the file to its earlier bytes. A hand-edited file with an empty station, a lone station, a lower-case key, a repeated station and a slot beyond the limit reads only the whole, first-named pairs.